Folder listings come out in the wrong order when names contain an underscore. Those names should be placed the way the volumes the program was made for order them, with "_" after the letters rather than before, so listings match what users see there.

Today AvantDans compares with QString::compare and Qt::CaseInsensitive, and only falls back to the exact comparison on a tie. That insensitive comparison in effect folds case downward, so "_" (which lies between the upper and lower case letters) sorts before every letter. The volumes the program targets fold to upper case instead, which puts "_" after the letters. So I compare the toUpper() forms first and keep a < b as the tie-breaker. That tie-breaker keeps "A" and "a" in a stable, deterministic order.

TrierCommeDossier currently sorts with AvantDans as the comparator. With the new key, that would call toUpper twice on every comparison. Instead I build pairs of the upper-cased key and the name once, moving each name in. I sort the pairs with their default ordering, which is the same key-then-exact ordering, and move the names back. Tests should pin "_x" after "b", "A_B" after "AB", and the case tie. They should also check that TrierCommeDossier agrees with AvantDans.